Today the document operations (diff, integrate, spline, calcBuf and others) raise their own warnings and questions through the alert service deep inside the model. That ties the model to the UI. Instead, each caller should decide who answers an operation's questions and should show what came of it. The benchmarks, which only exercise these operations, must keep compiling and timing the same work under the new calling convention.

This benchmark times the document operations diff, integrate, reg and calcBuf on a document. It calls them with the old signatures: diff(0, 0.0025), integrate(0), calcBuf(0, 1, ArithSubtract). Elsewhere, diff, integrate, calcBuf and spline now take a Questions object as their last argument. Operations such as functionGenerator, calcBuf, reg and integrate-over-a-range also return an Outcome, which the UI callers pass to Alert::show. So the old calls here no longer compile.

The smallest fix is to pass AlertQuestions::instance() for the new argument, as the other benchmark files do, and to include macro/AlertQuestions.h. A silent or stub answerer might suit a benchmark better, and whether one exists still needs a look. For consistency I'll use the alert-backed one. On well-formed benchmark data it probably never asks anything, but that should be confirmed, since a question showing a dialog would stall a headless run. The benchmark drops the returned Outcome; it has no need to show it. reg is unchanged here because it takes no Questions.